The extension-to-MIME table in `type_mime` has ragged, inconsistent alignment. The first row holds two pairs unpadded, and later rows are padded into a wide second column. The table is hard to scan and differs from how the formatter lays it out. It should be tidied into an even, consistently aligned grid, with no change to which types are returned.

`type_mime` walks a static array of extension/type pairs in order and returns the type of the first extension that `chemin` ends with. Today the initializer is laid out unevenly: two pairs per line, the first two rows squeezed together, and the other rows padded to a second column. Whoever reads the table has to hunt for each entry. The layout is probably also not what the project's formatter would produce, so any later edit to the table would carry formatting noise with it.

I'll reflow it into three pairs per line with columns aligned across rows. Order matters, because the first match wins. ".woff2" must stay ahead of ".woff" only if ".woff" could match a ".woff2" path, and it can't, since ends_with checks the suffix exactly. I still keep the existing sequence so behaviour is identical. No entries are added or dropped. No test is needed beyond confirming the existing mappings still resolve the same way.